When a trench design is checked and the result is asked for as JSON, the output says nothing about how the trench is filled. Geocellular crate fills and their tank never appear, even though the main JSON design report now describes them. The check JSON for a trench should carry the same crate details, so that scripts see the same design in both outputs. Ring checks should stay as they are.

The check's JSON builder, `json`, takes only the `DesignCheckLogic`, the strict flag and the messages. It writes the source, which of ring or trench was checked, the governing minutes and the drained area. It has no access to the design record, and the record is where the trench fill and crate layout live. The design report already calls `writeCratesJson` on the record, probably from a shared `crates_json.h`. The simplest consistent fix is to pass the `DesignRecord` into `json` and call the same writer, rather than copying crate logic out of the check.

I call it only when `c.ring` is false, right after "checked", because crates belong to trenches. I assume the writer itself emits nothing useful for a gravel fill, but that needs a look. In `runCheck` I pass `design.record()` at the call site. A test should check three things: a crate trench check in JSON carries the crate block, a gravel trench check still gives what it does now if the writer adds nothing for gravel, and a ring check is unchanged.